The HTTP client stalls when a server ends its header with a line break as the very last byte it sends, e.g. "Content-Length: 0\n\n", and then goes quiet. The header end should be recognised without waiting for a byte that may never arrive.

Today HttpFindHeaderEnd reports no header end when the header's last break is a lone break in the buffer's final byte, as in "A\n\n" or "A\r\n\r". It holds off because the next byte might pair with that break as "\r\n" or "\n\r". That keeps the answer stable across a growing buffer, but a silent server with an empty body leaves the reader waiting for a timeout. I want a break in the last byte to count on its own. So "A\n\n" gives 3, "A\r\n\r" gives 4, and "A\r\n\n" gives 4, while "A\r\nB\r\n" and "" still give -1.

This gives up the old property that the answer never changes as bytes arrive. The fuzz check has to allow one exception: a prefix that finds the end exactly at its own length, while the full text finds it one byte later. The reader then probably sees that trailing paired byte at the start of the body, and I still need to check how it handles that. The byte-by-byte server test should include the "\n\n" answer with Content-Length 0, so the client must finish without waiting.